Toolbar tools that have no stock desktop picture show a grey square with a tiny text label drawn on it. These look crude, are hard to tell apart, and don't match the stock icons next to them. Each such tool should instead show a proper picture of its own on a transparent background. Its tool tip should give the command's full name rather than an abbreviation.

Today ToolBarBuilder::Picture returns the stock bitmap when the tool names a wxArtID and the art provider has it. Otherwise it falls back to Glyph, which builds a 16×16 bitmap with a wxMemoryDC. Glyph clears the bitmap to light grey, draws a black border, and centres the ToolDef's short glyph text in a 7-point swiss font. The result is an opaque labelled square. Any check for a transparent ground fails on it, and short labels make poor icons.

I'll move picture drawing into a separate ToolIcons unit keyed by the tool's id. Picture will call ToolIcons::For(tool.id), and Glyph goes away along with the glyph field in ToolDef and the wxMemoryDC include. kToolSize will take its dimension from ToolIcons::kSize so the bar and the drawn icons stay the same size. I'm keying by id rather than by a text field because the picture belongs to the command, not to a label. The name field then serves purely as the tool tip, so the tool tables probably need their names turned into full command names. Every id used in the Standard, Controls and Alignment bars needs a picture, so I still need to check how ToolIcons handles an unknown id.

The tests should cover each non-separator tool. Its tip should be at least three characters and unique, and its bitmap should be neither fully transparent nor fully opaque. A first start with no stored placement should also open centred in the work area and wide enough that every tool fits.